The test for bad stored settings values keeps its cases as hard-coded rows in C++: tab width, font size, case and loop modes, switches, and colours. Adding or adjusting a case means editing and recompiling the test. The cases should live in a plain data table, like other editor tests, so they are easy to read and extend.

Right now badStoredValuesFallBack_data declares three string columns: the settings key, the stored text, and the expected field value as text. It then adds thirteen literal rows. They cover tab widths of 0, negative, text, 8 and 1; font sizes of 0 and "12pt"; an out-of-range ignoreCase; a text findLoop; switch values for viEnabled and lineNumber; and a bad and a good col_text. The sibling data functions for identity, the find/replace dialog and search over breaks are moving to table files read through readTestTable, so I'll follow the same pattern here. That shared reader and its TestRow type probably need a look to confirm how names and fields are split.

Because every column is already a QString, this is the simplest conversion of them all. Each row gives its name through qPrintable and passes fields 0, 1 and 2 straight through, with no toInt step like the one identity needs. The test body stays the same. The table file must carry all thirteen cases unchanged, including the edge values "-4", "1" and "#102030". I also need to make sure a field like "12pt" or "#000000" isn't mangled by the table format. A row with fewer than three fields would make at() fail, so the file needs care.